zephctl cannot yet round-trip a collection. I want to poll the almanac or ephemeris with `--save FILE`, edit that file by hand, send it back with `set-almanac FILE` or `set-ephemeris FILE`, and get the edit back on the next poll. A `send` command should put raw command bytes on the line, given as hex arguments or with `--file`. An ephemeris file with too few satellite lines should send the lines it has, then report the format error and exit with a failure. This flow must be checked end to end against the simulator, so a break anywhere in the chain shows up.

The end-to-end suite runs zephctl against zephsim. It covers sync and initialisation, including the move to 57600 before Navigation Initialization. It has nothing for the collection commands. The plan tests in the other file pin down how `almanac --save`, `set-ephemeris FILE` and `send` turn into steps. The engine test shows the simulator now keeps the almanac and ephemeris it is given. Neither proves the two work together over a real port: a file zephctl writes must be one it can read back, and the simulator must report the edited record. Only a test through the real program catches a mismatch in file layout or word order.

The main test runs the same scenario for "almanac" and "ephemeris", with a SCOPED_TRACE so a failure names the kind. First it polls with `--save` and checks the exact output: the poll's Ack, then "Almanac Data Written to:" or "Ephemeris Data Written to:", a blank line, and the path. That is the same wording the GUI prompt uses in the frame test. The saved file begins with five comment lines. I compare only the text after them, through a small `body` lambda, because the header probably carries things that change between polls. The body must have exactly 32 lines.

I edit the second satellite's line, index 1, not the first. The engine test shows satellite 1's ephemeris is all zeros because it is untracked, while satellite 2 has a real record. An edit there therefore exercises a stored record, not an empty one. I replace the value after the last space with "12345" and write the header back unchanged. Then I run the set command, poll again into a second file, and require its body to equal the edited text. Comparing whole bodies also catches any other satellite that changed.

In the same test I check `send`. `--verbose send 84 00` should print the framed Tx line and "Ack: MID_PollSWVersion". A command file holding "90" and "00" on separate lines should get "Ack: MID_PollClockStatus". The block's comment mentions NMEA text, but nothing here sends any. The NMEA and none wrappers are covered only by the plan cases, so I should correct the comment to match what the test sends.

The second test covers a short file. I build a 45-word file and drop trailing lines until 20 satellite lines are left. I expect exit code 2, exactly 20 Tx lines in the verbose output, and stderr reading "zephctl: Ephemeris Data File Format Error" then "Set Ephemeris Aborted". The point is that the lines before the error really go out, matching the plan case for twenty.eph. The trimming loop depends on how `wordFile` lays out its lines. I need to check that after dropping 12 lines the count is 20, and that the header is not cut.

This file then needs text_files.h, which probably provides `readFile` and `wordFile`. I also need to confirm where `frameHex` and `txLines` live, and that sstream and fstream are included. The rest comes from the other changes: the plan's PlanOptions with `save`, `file` and `wrapper`; the renamed "set-almanac takes FILE" refusal; and the simulator storing what it receives. This test is what ties them together.